The players take sound and music files on trust. Music with 0 channels crashes the music loader with a division by zero and leaves its extraction folder behind. A 2,444-byte WAV at 1 Hz, converted to the mixer's rate at every slide, takes 841 MiB. Such sounds should be bounded before they are decoded and played as silence while the show goes on. The build should refuse them, naming the line and giving a reason.

This header holds the players' memory bounds. Today it covers only a picture's size from its header and the show area's size before its surfaces are made. Nothing bounds a sound's rate, channels or length. A file with 0 channels reaches a division in the music loader, and a very low sample rate lets resampling to the mixer's rate turn a tiny file into gigabytes. The fix belongs in the same place as the picture checks: reading the header, before any memory is taken. That means 1 to 8 channels and 8,000 to 192,000 samples a second. A slide sound is decoded whole and converted to at most 48 kHz, so it also needs a byte cap on 32-bit samples in at least two channels at that rate. Music is streamed, so only its rate and channels need bounding. MIDI is read whole and its synthesizer keeps about 50 bytes an event, so it gets a file-size cap and an event cap.

Elsewhere, the audio source needs to take the file's use, slide sound or music, and the MIDI loader the song's bytes, checked before decoding. The build command has to report the same reasons: a WAV of 1 Hz, a WAV of 0 channels, a MIDI file with a tempo of 0, not a WAV sound, and not music the players play. The minimal MIDI fixture used in the tests probably needs a real track so it still passes the check. A hostile-player test should pin that the show keeps running, peak memory stays under 200 MiB, and the player exits cleanly with nothing left in its folder.